The item-tag expansion is only partly pinned down by tests, and some cases can go wrong without anyone noticing. An "icon" tag naming a sprite that exists but has no picture should expand to nothing rather than crash or be declined. In a level, a big award's tag should show the level's own values (villains in a row, streak, distance walked), not the player's stored records. A task's "N" field should give the plant's or building's name, coloured when asked, and nothing for a money task. These cases need behaviour that holds and tests that guard it.

The item-tag tests already cover several cases. An icon tag with a frame out of range expands to an empty string, and an unknown icon name is declined. A big-award tag reads the building level once the rules have noted it. Task tags give L and V, and R is declined outside a level. Three paths are still unguarded: an icon whose sprite has no texture, award values that should come from the level rather than the profile's records, and the name field of a task.

For the icon, I want a sprite registered in the icon sprite set under a name but built with a null picture. The simplest way is to construct a Sprite directly into rig.level.art.Set(kIconSpriteSet) with a one-frame 16 by 16 grid and nullptr where the texture goes. That needs resources/Sprite.h in this test. I assume the set takes ownership, as the other sprites' registration probably does, but that still needs a look. The expected result matches the out-of-range frame case: empty output, with the tag still counted as expanded, not kDeclined. The point is that the expansion must check for the picture before reading its size.

For awards inside a level, I set the profile's record for kAwardRecordVillainsInRow to 99 and the level profile's villainsInRow to 2. The tag must print 2, so the records cannot leak into the live value. The streak and walked awards used earlier in this test should read 0, because nobody walked or chained anything in this level. The walked tag is worth one more check. Its form "10 km " puts the divisor before the label, so the output must be "km 0", not "10 km" with the number left in the label.

For tasks, I build three LEVELTASK values: plant beds for wheat, buildings for hens, and money. A plant's and a building's name both resolve through kis::NameId, so "task N" should print "wheat" and "hens". With a colour argument, as in "task N 0 ff00ff00", the name is wrapped in a <c=FF00FF00> tag, the colour in upper case like the icon tag's output. A money task has no name, so it expands to an empty string rather than being declined. These tasks need no level entered, so I check them before Enter().

Most new expectations carry a short streamed message, such as "a plant's name" or "no name for money", so a failure says which rule broke. If any case fails against the current expansion code, that code gets fixed rather than the test weakened. The null-picture icon is the likeliest to fail, probably by dereferencing the texture.